The single-CV write in the main window has no test showing that it follows the plan for its CV. Refusals and confirmation questions should come before anything is written, a cancelled question should write nothing, and a confirmed or dependent write should send exactly the planned CVs. The main-list "--" refusal is also buried inline in the click handler, which makes the handler hard to read. I want this behaviour pinned down so later changes to the write path cannot quietly alter it.

Today `Einzelne_speichern_Click` does the list check inline. For a CV other than 52 outside address mode, when the decoder type is not 80 and `List1` has more than 29 entries, it scans from row 29 up to the second-to-last row for the line that `showsCv` matches. The last row is the fallback. It selects that row, and if the row's text contains "--" it shows "CV n " plus `var(593)` and returns. After that come the empty-value check and then `runWriteSteps(plan.steps)`. I'll move the list check into a private member of the window, declared in the header with a short comment, which reports whether the write is refused. The handler then just returns on refusal. The behaviour stays identical, including the row selection as a side effect. I keep it on the window rather than folding it into the plan because it reads the live `List1` widget, not decoder data.

The new test drives the handler through `CV_Wert` and `aktuelle_cv` and clears the recorded writes between runs. It covers four things. Answering the T612/T613 message for CV 170 writes nothing. With `cv_tabelle(22,2)` at 32, CV 162 asks T478, and Cancel writes nothing. Ok writes only {162,3} and sets `cv162_bestaetigt`. With decoder type 80 and `cv_tabelle(98,2)` at 255, writing CV 24 also writes {98,207} after {24,1}. Finally, every scripted answer must be used, so no question goes unasked.